Today "Generate Certificate" can only produce a self-signed certificate or one signed by a CA that the user holds. Someone who needs a certificate from another CA cannot get a certificate signing request for their key and settings. When the request option is chosen, the button should write a PKCS#10 request (.csr) and the private key, ask before replacing existing files, and write nothing on failure or when the user declines.

In this header the issuing interface has only IssueCertificate and RequireDistinctOutputs, plus a TIssueRequest that names a cert, a key and a bundle. For the request flow I am declaring a separate entry point, MakeCertificateRequest, that takes the same builder, request, passwords and events. I am not adding a mode flag to IssueCertificate, because a request has no certificate, no bundle and no CA signing step. Its core (checks distinct outputs, builds the request, asks before replacing existing files, stages and commits the files together) is new code. The part it shares with IssueCertificate is small helpers: JoinStorePath, ExistsAsFile, ConfirmReplacingSecrets and TAtomicFileSet. TIssueRequest gains RequestName so that RequireDistinctOutputs also compares the .csr path. I am also adding PriorFindings, which lets a caller put its own findings in front of the ones from the checks in one confirmation.

An empty RequestName must raise an exception before anything is written. The cert and bundle names are cleared so that they cannot collide with the request or key paths. Tests should cover four things: the request and key colliding on one path, declining the replace question, the key name being empty, and that a failed commit writes neither file.